Two problems in the terminal layer. First, on an 8-colour terminal, dark grey is drawn as bold black, and many terminals show that as plain black, so anything dark grey disappears on a dark background. It should look grey instead, and white should stay bold white so that focus still shows. Second, when a crash or signal handler takes the terminal back while another thread is writing a frame, the rest of that frame can arrive after the way back and spoil the restored screen. The handler should let that frame finish, but only briefly, so that a stalled terminal cannot hold up the crash.

Today `colour_number` returns a colour number plus a `bold` flag, and bold stands in for the bright half of the palette when `COLORS` is below 16. `Color::DarkGray` then becomes `COLOR_BLACK` with bold. That relies on the terminal brightening bold colours, which many do not, so dark grey comes out black. A single bool cannot express the alternative, so I am replacing it with an `attr_t attrs` field. White keeps `WA_BOLD`. Dark grey becomes `COLOR_WHITE` with `WA_DIM`. The style code then ORs `fg.attrs` into the attributes instead of testing a bool. Where the terminal description has no dim capability, ncurses probably just drops it, and the result is plain white. That is acceptable: grey that is slightly too light is better than invisible black.

The second problem is in `draw`. It calls `wnoutrefresh` and `doupdate` without checking whether the terminal still belongs to us. Once `seize_terminal_from_signal` has switched `g_mode` and handed back the leave bytes, another thread can be partway through `doupdate`, and its remaining output lands after the caller writes the way back. Locking is not an option, because the handler must use only async-signal-safe calls. So I am publishing the writing thread's kernel id in an atomic `g_frame_writer` (lock-free, checked with a static_assert) around the update. The update only starts if `g_mode` is still `Mode::Active`, so no new frame begins after a seize. The handler polls that atomic with `nanosleep` in 1 ms steps, up to 100 steps, and then returns the WayBack anyway. A terminal that has stopped reading could block the writer forever, and the crash must not hang behind it.

One edge case is a signal that arrives inside the frame's own write, on the writing thread itself. Waiting there would just burn the full 100 ms, because the writer cannot finish while its own handler runs. That is why I compare against `gettid()` and stop waiting when the writer is the current thread. Storing a tid rather than a plain flag is what makes that comparison possible.

After the update, `draw` calls `usable()` first. If the terminal was seized during the write, the caller gets that error, not a misleading "the screen could not be updated". Only when the terminal is still ours and the update failed does the old message come back. The empty-write check for EIO follows as before.

The header comments also need updating. The open description should say that on 8 colours white is bold white and dark grey is dim white. The `seize_terminal_from_signal` documentation should say that it waits for a frame in progress for 100 ms at most, and that no new frame starts after the seize.

For tests, I will drive xterm, screen and linux descriptions over a pty. For each, I will check that the SGR parameters before the dark-grey cell include 37 and never 30, and include 2 everywhere except linux, whose description cannot dim. The parameters before the white cell should include 37 and 1. A second test forks a child that fills a large pty from one thread and seizes from another while that frame is in flight. It then checks that no frame bytes appear after the way back.